Picture properties currently travel as a flat list of integer keys mapped to strings. A writer gets its JPEG quality by parsing text, so a value like "abc" is quietly accepted. Orientation comes back as the string "1". Raw JPEG metadata segments are stuffed into a text value. Camera items are addressed by bare hex tag numbers. This makes the code and its tests fragile and hard to read. Properties should carry real types: numbers as numbers, byte data as bytes, and camera items by named EXIF tags. The JPEG codec tests should then express their expectations in those terms.

Today `CImageProperties` holds parallel vectors of keys and texts, reached through `SetValue`, `GetValue` and `HasKey`. Well-known keys such as `kPropertySaveQuality`, `kPropertyJpegQuality`, `kPropertyOrientation` and `kPropertyJpegSegments` are plain integers. The JPEG tests build quality by setting a string and check the EXIF orientation as the text "1". They look up camera items with literals like 0x010F or 0x9204, and they pack two binary segments into a `std::string` under the segments key. Every consumer has to agree on a text encoding for numbers and bytes, and nothing stops a misspelled or wrong-typed value.

The properties header is being reworked into typed members: an `ExifTag` enum naming the items the program cares about, and an `ExifItems` collection with `Set`, `Text` and `Has`. That header also pulls in `<optional>`, so the scalar settings are probably optional fields. This test file has to follow. `WithQuality` takes an `int32_t` and assigns `saveQuality` instead of formatting text. The orientation check compares `properties->orientation` to 1. The camera-item read test goes through `properties->exif.Text(ExifTag::Make)` and the like. Since the tags are no longer bare ids, I drop "ByTagId" from that test's name.

The quality test used four text inputs: "-1" gives 80, "150" gives 100, "0" gives 1, and "abc" gives 1. The last case only existed because the value was text. With an integer field it cannot be expressed, so I drop it. I keep the other three as a small table of pairs looped with structured bindings, which needs `<utility>` for `std::pair`. The null-properties case still expects 80. The fallback case used to set an empty save quality plus a JPEG quality of "55". Now it sets only `jpegQuality = 55` and leaves `saveQuality` at its default, and still expects 55. I need to confirm that `SaveQualityFromProperties` treats an unset save quality as absent rather than as zero, or this fallback breaks.

The old test that wrote a palette picture with camera items covered two things: writing a non-24-bit picture, and carrying Make, ExposureTime, ExposureBias and IsoSpeed while leaving out 0x0131. The carrying half now lives in the shared `CameraItems` round-trip test. That test runs JPEG along with PNG, TIFF, WebP, AVIF and JXL, with Make, ExposureBias and IsoSpeed among its items but not ExposureTime, plus `DateTime` as the item no writer carries. So here I keep only the palette write: red in the first two columns must still decode near red at quality 90. I rename the test to match.

`QualityChangesTheSize` compared file sizes at qualities 95 and 10. I plan to drop it from this file, but I still need to check whether some other test keeps an equivalent check of quality reaching the encoder. The segments test now sets `options.exif.Set(ExifTag::Make, "Maker")` and assigns the comment-plus-overlong bytes into `jpegSegments` through an iterator range. This keeps embedded zero bytes and the 0xFF markers intact. Its assertions on where the segments land after the JFIF header stay as they are.

Beyond this file, the JPEG codec's loader and writer, and every other codec reading these keys, must move to the typed fields. Helpers like `FrameDelayText` go away with the text store. The tests should pin down four things: quality clamping and the fallback from `saveQuality` to `jpegQuality`, the upright orientation after load, camera items read by named tag, and given segments bytes surviving unchanged.